When a value is typed into a parameter's entry box, a text that isn't a number still commits something. Words, an empty box, "nan", "inf", hexadecimal, overflowing exponents and unmatched display texts all set the parameter to whatever 0 means. A number followed by extra text, such as " +2.5 dB", is quietly accepted by reading only its leading number. A mistyped entry therefore jumps the control to an unrelated value. The wanted behaviour is that only an exact display-text match, or a whole finite plain decimal with blanks around it, enters a value. Any other text should enter nothing, so the parameter keeps its current value.

Right now EntryValueNormalized always returns a normalised double. For display-text parameters, a failed ValueForDisplayText leaves value at 0. For other parameters, LeadingDecimal skips spaces, tabs and a '+', runs from_chars over the rest and returns 0 on error or on a non-finite result. It never checks where parsing stopped, so trailing text is allowed. The result goes through ToNormalized either way, and a rejected text becomes "the value 0". No return value could mean "nothing entered", so I am changing the signature to return bool and write the result through a double pointer, leaving that pointer untouched on failure. Returning a sentinel such as NaN would just push the check onto every caller and be easy to miss.

The number check gets stricter. I trim blanks at both ends, and I count CR and LF as blanks too. I allow one leading '+' and skip it, since from_chars won't accept it. A '-' is left in place for from_chars. After the sign the next character has to be a digit or '.', which shuts out "inf" and "nan", because from_chars reads them as numbers. I ask for chars_format::general, which keeps hexadecimal out, so "0x5" stops after the 0 and fails. I also require result.ptr to land on the trimmed end and the value to be finite. Overflow like "1e999" should come back as an error, and the isfinite check catches anything else. The 31-character cut and the negated-display handling stay as they are.

Callers need updating. The editor commit path should probably skip setting the parameter when this returns false. The module editor test now uses ASSERT_TRUE on the call with an out-parameter. Tests should cover exact matches, blanks around a number, trailing text rejected, words and empty text rejected, nan, inf, hex and overflow rejected, the display text "on" not matching "On", and the output staying untouched on failure.